When a save that replaces several roster files fails partway, the files already renamed stay new while the rest stay old. The user only hears that "some" files were saved. A crash or kill mid-save leaves the same mix. Saves should be all or nothing, even across crashes, and the user should learn exactly what changed on disk.

Today the header promises that WriteValueLines replaces every file or none. In fact a rename that fails after others succeeded leaves those others in place. The result only carries a partlySaved flag, so the notice says vaguely that some files were saved. removeLeftovers only deletes temporary files, which can leave a folder mixed after a crash. WriteValueLine has a gap of its own: it can also fail after the new file is in place, when the folder is not stored to disk. I want failures to undo what was renamed by putting the kept old files back. Only when that undo also fails should the result name the new files. The notice should then report onDisk() text instead of a flag.

Crash recovery should follow the same rule. A save that left a temporary file is put back, and one that left none had finished, so only what it kept is removed. The comments here have to state these promises, including the not-stored case for a single file. Tests should pin down several things: a rename failing on the second of two files restores the first, and a failed undo lists exactly the new files. They should also cover that leftovers from a killed save come out wholly old or wholly new, and that a target the save added is removed again.